The interpreter's dispatch loop runs slower than it should. Every instruction reads and writes the instruction pointer, the output cursor and the instruction budget, but the compiler keeps these in memory rather than registers. The compiler may also turn conditional jumps and skips (comparisons, tests, numeric for-loops) into conditional moves, so the next instruction's address waits on the test instead of being predicted. I want the hot loop faster. Stops from instruction limits, Ctrl-C, deadlines and fatal errors must report exactly as they do now: the cursor goes back to the writer, and the remaining budget and stop location are kept.

Right now `dispatch` builds a `SyncOnExit` object before the loop. It holds references to `cur`, `budget`, `ip` and `loaded_depth`. Its destructor puts the cursor back with `output.set_cursor`, stores `budget` in `budget_left_`, and, when the depth still matches the loaded one and lies inside the current proto's code, writes `ip` into `frame_->ip`. That gives correct reports however the loop is left. The cost is that taking the address of those locals forces them into memory, and the instruction loop touches them constantly. `refill_budget` makes it worse by taking `budget` by reference. So both paths that take the budget's address have to go, and `refill_budget` should return the new budget instead, with its declaration changed to match.

To replace the destructor, I'll wrap the loop in `try` and add handlers for the interpreter's own stops. Each handler runs the same sync steps, written as a local macro so nothing holds a reference, and then rethrows. The handlers are `Fatal`, `Interrupted` and `std::exception`. The old comment chose a destructor because a catch-all-and-rethrow under libc++abi cannot pass on the unwinding that ends a thread. Typed handlers simply don't match that unwinding, so it passes through untouched, just without a sync.

I believe that is acceptable because such unwinding only comes from a poll of the host inside `refill_budget`, and `WITH_OUTPUT` probably hands the cursor back around that call. That needs a look before I rely on it. I also need to confirm that nothing else the loop can throw sits outside those three types. Anything that did would now skip the sync. Order matters too: if `Fatal` or `Interrupted` derive from `std::exception`, listing them first is harmless, since the bodies are identical.

For the jumps, I'll add a small macro that does the `ip` adjustment inside an `if` with an empty volatile asm in the taken arm. That stops the compiler from merging both arms into a conditional move, so the branch predictor guesses the next address. Its users are all the equality and order comparison forms (skip by 1), `TestAndJump`/`TestOrJump` (by `ISBX`), the for-prep skip (by `IBX`) and both backward `ForLoop` jumps. The backward ones used `ip -= IBX`. With the macro adding its amount, I pass the negated value, cast to a signed `std::ptrdiff_t` first so an unsigned `IBX` doesn't wrap. The macro gets `#undef`'d with the other form macros at the end of the file.

Edge cases for the sync body: it must still check that `depth_ == loaded_depth` and depth is nonzero, and that `ip` lies within `frame_->proto->instrs`. This keeps a stop from the middle of a frame change from overwriting the frame's own ip. The local reference inside the macro gets a trailing underscore so it can't clash with locals named `code`.

Tests should pin the following:
- A run stopped at the instruction limit reports the same location and leaves the same budget as before.
- Output written up to a stop from the output limit, a fatal error such as the zero-step numeric for, or an interrupt is all flushed.
- Comparison skips go the right way for both `IC` values and for the Int and Const forms.
- Numeric for-loops count up and down correctly, including the overflow exit and zero-iteration loops.
- Test-and-jump goes both forward and backward.

A benchmark of a tight loop should show the gain.